Optimizing always rewrites the files in place. Users who want to keep their originals untouched need a way to send the results into a separate folder instead, with `-o DIR` / `--output DIR`. The folder should keep the layout of any folders given. A file that gains nothing, or that is kept as damaged, should still appear there as a copy.

Today `TFileOptimizer::Process` reads the file into a local `original` vector taken from `source_.TakeBytes()`. It picks the best result and reports sizes in the outcome. Once it returns, though, the caller has no way to get at the bytes the file ends up with. The batch code writing to an output folder needs exactly those bytes: the smaller result when `outcome.Saved > 0`, otherwise the file as read. I keep the read bytes in a member `original_` and point `resultBytes_` at it, and at `best->Bytes()` only when something was saved. A `ResultBytes()` accessor then hands back the right buffer without copying it.

The reset has to come before `LoadFromFile`. If the load or an early check throws, a stale pointer from the previous file must not survive. Setting `resultBytes_` to `&original_` and clearing it first covers that. `best->Bytes()` probably lives in `result_` or `rebuilt_`, which are also members, so the pointer stays valid until the next `Process` call. That lifetime is worth confirming.

The batch side then writes those bytes under the output name. A test should check that the originals are unchanged, that the results are smaller and look the same, that a damaged file is copied as it is, and that two files with the same output name are reported.